Today every query gets a freshly built curl easy handle, and it is thrown away when that query's transfer ends. For large batches this repeats allocation and setup work for each query. The loop should reuse finished transfers for the queries that follow. Results and failure handling must stay the same.

Right now CurlTransfer takes its index and descriptor cost in its constructor, and prepare() always calls curl_easy_init. The loop keeps each transfer in a Running struct inside in_flight_ and destroys it at the end, so the easy handle and its internal buffers are created again for every query. I want to keep a transfer after its handle has been taken out of its multi handle. Index and cost become values set by an assign() call, and the shard and slot are stored on the transfer itself. A new recycle() calls curl_easy_reset. This keeps the handle's allocations but clears every option, so prepare() has to set everything again. It only creates a handle when easy_ is null.

recycle() also has to release what belongs to a single query. That covers the share handle names_, the resolve_ list, body_ (shrunk when its capacity is above 4096, so one large response does not stay pinned), the rejected/too_large/socket_shortage flags and error_text_. In the loop, in_flight_ becomes running_ plus a spare_ pool, and the destructor deletes the transfers that are still running. Tests should show that a reused transfer gives the same answers as a fresh one, and that no error, status or DNS override carries over from one query to the next.